Turning a text's CR LF pairs into the line ends of its form is written twice: once in the document text code that encodeText uses, and once in the app's streaming code. The two must agree byte for byte, since the streaming run and the whole-file run are meant to produce the same output. The same four-byte mark-sniffing loop is also copied into several decoders, and the CLI carries its own copy of CR LF normalising. I want one shared definition of each, owned by the document layer. Output must not change.

Today encodeText calls withLineEnds, which builds a fresh QString from a QStringView. It writes each CR LF pair as the form's single break and copies everything else as it is. The app layer has toLineEnds, which does the same job in place on a QString: it returns at once for CrLf or when the text has no '\r', and otherwise compacts the buffer and truncates it. streamCommand and the fuzzer call the app version, while whole-file encoding goes through the document one. That split is the risk. The fuzzer compares the streamed result against runCommand plus toLineEnds, so any drift between the two would go unnoticed in the whole-file path. Separately, decodeText, pieceReading, decodeDetect and readTextFile each pack up to four bytes little-endian into a quint32 before calling detectBom(quint32).

I'll move toLineEnds into the document namespace, declare it next to encodeText, and delete withLineEnds. encodeText then takes text.toString() and converts it in place. The in-place version is the better one to keep because streamCommand already owns its result and has no reason to copy it. encodeText only receives a view, so it needs one copy either way. For the mark, I'll add a detectBom(QByteArrayView) overload that does the packing and delegates to the quint32 one, and use it in all four callers. In readTextFile I'll wrap bytes in QByteArrayView explicitly so there is no doubt which overload is picked. The app header loses its declaration, and the streaming code and the fuzzer switch to document::toLineEnds.

The semantics have to stay exact. Only a CR immediately followed by LF is collapsed; lone CRs and lone LFs pass through, and a CR at the very end stays, because of the bounds check on i + 1. With Cr as the target, the break is '\r', so "\r\n" becomes "\r". The early return when there is no '\r' is sound, since without one there can be no pair. The CLI's private withCrLf also goes: the text it was applied to comes from a decoded file and, per its own comment, is already CR LF only. I still need to check that every path filling doc.text really normalises, stdin included. This file's own withCrLf stays, because decodePiece needs it. While in the CLI, the inline write-or-collect lambda can become a named emitBytes.

Tests should check that toLineEnds maps "a\r\nb\rc\nd\r" correctly to Lf and to Cr, leaves text without CR untouched, and does nothing for CrLf. They should also check that encodeText output is unchanged for every encoding, and that detectBom on inputs of zero to three bytes matches the old zero-padded packing. The fuzzer's streamed-versus-whole comparison should keep holding.